The DBF table cursor test proves only one decimal separator. It sets " 12.5 " into a numeric field and 1.5 into a text field, then expects "1.5". It never checks that numbers stored or read as text follow the system's decimal separator. A user whose locale writes a comma could hit wrong values with no test catching it. The test should prove, under each of several locales, that text numbers use the locale's separator in both directions.

Right now the StateErrors test sets "P" from the string " 12.5 " and "TYPE" from the double 1.5 in one edit. After Post it expects FieldNumber("P") to be 12.5 and FieldText("TYPE") to be "1.5". That pins the point separator only. It says nothing about what happens under a locale that uses a comma, even though parsing text into a numeric field and formatting a number into a text field should both use the system's separator. Other tests, such as the grid's number display, are getting the same treatment, so the loop should use the shared test locale helpers.

I'll keep the COMMENT truncation and the error checks where they are. The number-as-text part becomes a loop over each locale and its separator. Each pass sets the program locale for its scope and asserts the locale is installed, so a missing locale reports clearly instead of giving a confusing mismatch. Each pass also appends a fresh row, sets P to " 12" + separator + "5 ", keeping the surrounding spaces so trimming stays covered, and writes 1.5 into TYPE. After Post it expects the number 12.5 back and the text "1" + separator + "5". Appending per locale keeps the rows separate, and SCOPED_TRACE names the locale on failure. The file needs the program-locale header.